The pump and system curves window has three problems. Its picture, whether copied or saved as PNG or SVG, shows only the chart. Once pasted into a report it does not say which zone or circuit it is, which circulator, the operating point or the flows. Saving into a folder that does not exist yet fails with a vague message. On first opening the window lands partly over its simulator window, and it can be shrunk until the chart is unreadable. The picture should carry those facts under the chart, a missing folder should be created, and a folder that cannot be created should be reported with the path and the reason. The window should first open beside its simulator and keep a usable minimum size.

Today chartImage is just view_->grab().toImage(), and writeSvg renders the view at view_->size() and nothing else. The saved or copied picture therefore loses everything the window shows around the chart: the subject and circulator, the operating point, and the per-branch flows. I want one source for those texts, a captionLines() returning a QStringList. It holds the subject line from ChartSubjectText, the operating point from OperatingPointText, and, when there are any flows, one line joining the FlowShareText entries with spaces. Building the lines from the same text functions the window already uses keeps the wording identical. A test can then compare captionLines() exactly.

For the PNG, I grab the chart and read its devicePixelRatio. I make an ARGB32 premultiplied image whose size is the view's size plus a caption band height, scaled by that ratio, and give it the same ratio so drawing stays in logical pixels. I draw the chart at the origin and paint the caption below it. The band height is twice a margin plus the line count times the font's lineSpacing. paintCaption fills the band with the chart colours' paper and writes in the ink colour, so it matches the current theme through themeDark_. The SVG does the same after view_->render. It also puts the lines, joined by newlines, into the SVG description, so the metadata says what the file is. I chose to composite rather than add a text item to the QChart, because a text item would change what the window itself shows.

Saving currently builds the picture in a QBuffer and hands it to kit::saveFile, which fails when the folder is missing. I add a makeFolder helper that returns an empty string on success. It returns nothing when the path is already a directory and tries QDir().mkpath otherwise. If mkpath fails, it walks up to the nearest part of the path that exists. When that part is a file it says so; when it cannot be written it says that; otherwise it gives a plain message. Every message names the folder with native separators. The walk stops when absolutePath equals absoluteFilePath, which is the root, so it cannot loop forever. The folder is made before the picture is drawn, and drawing and writing only happen when that succeeded. The existing message box still wraps the problem text. The test should check that it contains the chosen path, so I need to confirm that the message text includes the file name as it does today.

For placement, the window currently moves to the owner's top-left corner plus a fixed 48,48 offset, so it covers the simulator. I use kit::placeBeside(this, owner_) from a placement helper, and replace the plain resize with setMinimumSize(CurvesWindowLeast, CurvesWindowLeastHeight) followed by kit::resizeToFit with the preferred size. Both probably live in the placement module and need a look, along with the new twip constants in the sizes header. Restored geometry and a window the user has moved still take precedence. The FirstPlace constant goes away.

The header gains captionLines, a QStringList include, a QPainter forward declaration, and the private captionHeight and paintCaption. The comments for chartImage, saveChart and the class should describe the caption, the folder creation and the first placement.

Tests should pin down several things. A nested missing folder such as charts/2024 gets created and yields a readable PNG. A path blocked by a file is refused with a message containing the path and "is a file", and leaves no file behind. captionLines lists the exact subject, operating point and flows lines. The image is taller than the view times the ratio and has pixels in the ink colour in the band. The SVG carries the description.